When the password dialog closes, the text typed into its password field stays in the field. Cancel does not touch the field at all, and accept only sets it to empty, so the typed characters can remain in the widget toolkit's buffer. On both accept and cancel, the field's old contents should be overwritten, not just replaced.

In HandleEvent, the accept path hands password_ to the owner, clears password_ with Assign(""), and calls field_->SetText(""). The cancel path clears password_ but leaves the field alone. Setting an empty title probably just swaps the kit's buffer, so the old characters can stay in memory after Close(). To avoid that, I read the current title with dlgtext::Title (the same 1024 limit MaskInput uses). If it is non-empty, I set a run of spaces of the same length so the kit writes over its existing storage. Then I wipe my local copy with dlgtext::Wipe and set the title to "". Both paths need this, so I put it in a small file-local helper that takes the WINDOW from field_->GetVobj() rather than adding a member.

On accept I keep field_->SetText("") after the helper so the wrapper's own state stays consistent. An empty field skips the overwrite. Text longer than 1024 would only be partly overwritten, but MaskInput already caps input at kMaxPassword. A test should check that on both paths the field ends up empty and the spaces match the old text's length.